The car-mode screen and its channels panel keep every outlet, layout constraint and piece of banner state as public members. The banner tests read these directly and, in one place, even write the "user tapped a marker" flag to set up a case. Any change to the screen's internals therefore breaks tests that only care about behaviour. I want these internals made private. The banner tests should keep checking the same things: banner position, text, icon, and whether a banner, tap or run is active. They should do it only through the names the views carry and read-only state queries, never by reaching into fields.

Today the banner tests treat `CarmodeVC` as an open struct. `shownTop`, `text` and `onScreen` go straight to `carmode->markerNotificationView` and `carmode->markerNotificationLabel`. The cases read `markerNotificationImage`, `isShowingNotification`, `userTappedOnMarker`, `isRunningSequence` and `markerIndex` as plain fields. One case assigns `carmode->userTappedOnMarker = false` before posting a malformed `showMarkerInfo`. As long as that holds, none of those members can become private or be renamed without rewriting the tests. I am already moving the channels panel's outlets under `private:` and giving `CarmodeVC` members like `mapScreen_` and `logoWidth_` a trailing underscore, so the banner file has to stop depending on layout.

The views are the easy part. Each of them already carries an accessibility name for the automation: "markerNotificationView", "markerNotificationLabel" and "markerNotificationImage". So the tests can look them up under the screen by that name through a shared testing header, `CarmodeTesting.h`, and cast to `platform::View`, `platform::Label` or `platform::ImageView` as needed. That matches how UI automation sees the screen. It also keeps the test vocabulary unchanged, because the names are the same strings as the old fields. I considered befriending the test fixture instead, but that would keep the tests tied to member names and types, which is exactly what I want to loosen. The lookup happens on every call to `shownTop` or `text`. That is cheap and means the tests never hold a view from before a rebuild, except where a case deliberately keeps `banner` across a layout pass.

The state flags are not views, so they become const query functions on `CarmodeVC`: `isShowingNotification()`, `userTappedOnMarker()`, `isRunningSequence()` and `markerIndex()`. Reading them stays exactly as expressive, and they give tests no way to write. `hideMarkerInfoNotification(bool)` and the static `isMarkerDisplayed` remain callable as before, since the tests use them as the public actions the screen offers.

The one write needs thought. In the "marker without text" case the previous steps already clear the tap. A tapped banner is left for 10.3 s, then `userTappedOnMarker` is expected false, and `announceVisible` starts a run, which does not set the tap. So the assignment was a no-op. I replace it with an assertion that the flag is already false. That documents the precondition the check after it depends on: a dictionary that is not all markers must not count as a tap. It also fails loudly if the setup ever drifts.

Alongside this, the constraints the screen changes should also carry names. Tests and automation could then find them the same way once they are out of reach. In `CarmodeVC::loadView` I set identifiers on the stored constraints after the build steps, skipping any that are null. In the channels panel I name `navbarTopConstraint` when it is made. Any other test files that touch these members still need a look, and they should move to the same lookup.

What the tests must keep pinning down is unchanged: the banner sits out of sight at first, slides in from above on a tap, and settles at 20 in portrait with a width of screen width minus 20 and an x of 10. A second tap replaces the banner and restarts its ten seconds. Runs show markers in turn and flag them, and an empty list ends a run early. The double set-up lifts the banner twice and clears its text and image. All of it is checked through named outlets and read-only state, so the assertions keep their meaning.